When the data-check dialog opens without any help viewer connected, its Help button still looks enabled, and clicking it does nothing. That button should be disabled whenever there is no help to open, so it no longer suggests an action that cannot happen. I also want this behaviour covered by a test that runs a data check with no help handler and confirms the button is off. Separately, the dialog tests should take shared message texts such as the unknown-move fault from the common user-text collection.

RunDataCheck builds a TCheckDataDialog and connects helpRequested to openHelp only when openHelp is set. The button labelled HelpButton stays enabled either way. So when RunDataCheck is given no help callback, the button is live but nothing listens to its signal, and a click does nothing. The simplest fix is in RunDataCheck itself, because that is where it is known whether a help handler exists. After the optional connect I find the child QPushButton named HelpButton and call setEnabled(bool(openHelp)). I could hide the button or pass a flag into the dialog's constructor, but disabling keeps the layout the same and touches only the one place that already decides about help. I guard the lookup with an if, so a dialog that has no such button is left alone. The dialog only runs exec() when Failed() is false, so the new test has to define data for which the dialog does not report Failed(). A tape of "a" with alphabet "ab" and the command "q0 a q0 b R" should get the dialog shown.

For the test, I define that clean machine and schedule a zero-delay timer. The timer grabs QApplication::activeModalWidget(), reads isEnabled() on the HelpButton, and closes the dialog. Then I call RunDataCheck with nullptr for the help and expect the button to be disabled. The existing test that passes a help function and expects context 2008 already covers the enabled path.

The same test file still refers to checkmsg::UnknownMove, but those texts now come from usertexts.h under usertext. So I include that header and switch the ErrorCommandDialog test, both the fault entry and the column-width check, to usertext::UnknownMove.